When a setup file's main record, or a directory entry, has its checksum kind byte set to 0 ("none") while real checksum bytes are still stored behind it, the installer trusts it as having nothing to check. Silently skipping verification this way is wrong. Such a record or entry should be reported as damaged, both by the installer at start-up and by the checking tool.

Today checkstructures returns tintegrity::none as soon as integritykind equals checksumnone, and tfilechecksum::kindknown accepts checksumnone for an entry without looking further. A writer that has no checksum leaves the digest bytes zero. So a kind byte of 0 sitting in front of non-zero digest bytes most likely means the kind byte was changed, not that checksums were never written. I will add a small allzero helper. With it, kind 0 counts as "none" only when integritydigest, or an entry's checksum field, is entirely zero, and as damaged otherwise. I would rather do this than add another kind value, because the files in the field keep their layout.

For entries, I will replace kindknown with usable(). That value is computed once in the constructor: true for checksumcrc32, true for checksumnone with an all-zero checksum, false otherwise. extractentry then calls usable() and still refuses before anything is written to disk. The packer's checker should report the same two conditions, worded "checksum kind 0 (none) with a checksum stored behind it". Tests should cover the following. Kind 0 with zero digest gives none. Kind 0 with a single non-zero digest byte gives damaged. An unknown kind stays damaged. The entry-level cases match these.